The updates manager keeps every title list in two forms: a parsed JSON array that a caller can set by hand, and the decoded text of the archive. Only tests use the public setters, yet every count, hand-over and first-100 cut has to handle both forms. The batch can also be cut in two ways, a hand cut on the calling thread and the cut made while decoding. I want a single form per list, read-only accessors, and one source for the batch, so that what the tests exercise is the path real archives take.

Today the manager holds `_moviesArray`, `_tvShowsArray` and `_musicArray` as optional JSON, plus `_moviesText`, `_tvShowsText` and `_musicText` as `CatalogueList`. Decoding resets the arrays and fills the texts. A setter such as `setMoviesArray` does the reverse: it clears the text, `_moviesCut` and `_yearsList`. Because of this, `countOf` and `takeList` each take both optionals, and the hand-set array wins over the text. The batch has two routes as well. The public static `cutFirst100Batch` cuts a JSON list in place, and `takeDecodedBatch` returns the cut made while decoding. Setters also exist for the modified date, both operation counts, the categories and the two news arrays.

The second form exists only so tests can inject state. That gives a path production never takes, with its own batch cut that may drift from the decode-time cut. It also means the accessors say nothing about which form is live. A test that sets an array and a total by hand checks arithmetic that the real import never performs.

I'll make each list a `std::optional<CatalogueList>` and return it as such from `moviesArray()`, `tvShowsArray()` and `musicArray()`. I'll drop all the setters, `cutFirst100Batch` and `takeDecodedBatch`. `countOf` and `takeList` then take one optional, and the parse callback assigns the decoded lists straight into the array members. I could instead keep the setters and convert JSON into a `CatalogueList` inside them. That would still leave a second way to fill the manager, and the setters would still have to clear the cut state so a stale batch cannot stick to a new list. Removing them is simpler, and it leaves only the decoded list to count and hand over.

`prepareFirst100FeatureItemsWithCallback` will hand out only the decode-time batch: the first 100 entries plus the later entries equal to one of them. It lowers the total by everything that left the movie step. Without a decoded list it hands out an empty batch instead of cutting anything. Since the import is now a fixed sequence, I'll write it as member-function steps, each calling its block once and passing false when its save failed, and run them in order. The TV shows save, the two news hand-overs and the batch save become their own steps. The movie, TV and music saves share a helper that steps the progress once per entry. I still need to confirm that `saveToLocalDataBase` stops on a failed step exactly as it does today.

Several edge cases need care. An entry with the same id but different values stays in the movie step. Copies inside the first 100 stay in the batch. Entries that are not objects, or that have no id, must not break the cut. An empty movie list gives an empty batch and leaves the total unchanged. The comment on the accessors should say that each list empties once its import takes it.

The tests have to stop calling `setMoviesArray` and `setTotalOperationsCount`, and the guard test can simply run the sequence with whatever was decoded. The batch test should serve a catalogue whose movie list comes from the case and then run a full attempt. It should check the batch size, how many movies the movie step saves, and which titles end up stored, across these cases: a later copy, the same id with a new title, odd entries, copies within the batch, and no movies. The `Lenient.h` include in the tests is probably no longer needed once the cut is not called directly.